Every simple action class (go-to-frame, get-URL, store-register, wait-for-frame, set-target, and the unknown-action fallback) has its own hand-written read, write, copy and describe code. Each method repeats the same field walk, so they can drift apart. The wanted outcome is one declaration per action of which fields it carries, in what order. Reading, writing, copying and describing should all follow from that declaration, with unchanged output.

Today CUnKnownAction overrides ReadSWF, WriteSWF, MakeCopy and Describe by hand. ReadSWF sizes m_Data to the stream's remaining bytes, clamping a negative rest to 0, and reads it. WriteSWF writes m_Data back. MakeCopy calls SetData. Describe calls CAction::Describe and then emits the raw bytes as "data". The other actions repeat the same pattern for their own fields. The field-record machinery in RecordFields.h can probably derive all four operations from a static Fields visitor. The catch is that an action's description must begin with its code, the part CAction::Describe prints. So I'll add a small TFieldAction template over TFieldRecord<Self, CAction>. Its Describe calls CAction::Describe first and then the field list.

Each action then declares only Fields. For the unknown action that is a Rest field named "data" on m_Data with kAnyStyle, and the constructor now names TFieldAction. I still need to check that Rest reproduces the remaining-bytes sizing, including the clamp to 0, and that the generic copy and describe match the old behaviour. Tests should round-trip each action's bytes, copy an action, and compare its description with the old output, including an empty unknown body.